When an image file is opened with `ImageFileReader` while it is still being written, for example by a camera saving a shot or by a copy that has not finished, the later read can pick up bytes appended after the opening. The result is neither the picture as it stood when opened nor the finished one. I want the reader to read exactly what the file held at the moment it was opened, for both JPEG and PNG. That should hold wherever the appended data lands: in metadata the reader keeps, in metadata it skips, or in the picture data itself.

`ImageFileReader::open` and `readDecodable` are probably separate steps, and the file is probably consulted again between them. The walk over JPEG segments and PNG chunks copies some of them, passes over others, and then takes the picture data. It probably runs until the file ends, or checks bounds against the size at the time of each read. If so, a file that grows between the opening and the read yields a mix of old and new bytes. That needs a look in the reader itself. The cause would be that no limit fixed at the opening governs the walk.

The fix I prefer is to record the file size once, at the opening, and treat it as the end of the file for every later step. I would not re-query the size before each read. Re-querying is what the reading code naturally suggests, but it is exactly what lets the appended bytes in. With a size fixed at the opening, reading the grown file should give the same result as reading a file truncated to that size.

The edge cases are where the walk stands when it reaches the opening size. In a segment it copies, the copy has to stop short. In one it passes over, a skip that lands past the recorded end must count as the end, not as a valid position in the longer file. In the picture data, the read must stop at the recorded end. PNG has the same three situations with chunks.

For the test, I pad a small encoded JPEG with a 20000-byte APP2 segment right after its start marker. I pad a PNG with a 20000-byte `tEXt` chunk after its signature and header. Then I find the JPEG scan marker and choose cut points that land in a segment the reader copies, in one it passes over, and within the picture data. For PNG, the cuts land in the skipped chunk and near the end of the data. For each case I write the truncated bytes and compute the expected result with `ImageFile::readBytes`. Then I open a reader on the truncated file, append the rest of the file, call `readDecodable`, and require identical bytes. The failure message reports both sizes. An `ASSERT_LT` confirms each cut point really lies inside the file. The padding uses 20000-byte blocks so the cut points fall clearly inside the padded segment or chunk.